The colour editor's selector setup is one long function that builds the scheme controls, the RGB bars, the element options, the colour blocks and the hidden file list all in one place. Menu building cannot add a submenu among ordinary items. Mouse event handling also mixes several jobs together. The wanted outcome is code that is easier to read and change, with the same widgets and the same behaviour.

Right now buildSelector sets up the Frame3D1 frame and then creates everything inside it inline. That covers the Schemes label and combo box, the pick button, the three Red/Green/Blue bars with their event filters, the element radio buttons plus the hidden CancelOption, the Panel3D2 blocks with the arrow buttons, and finally the hidden Files list. I'll split this into four builders that each take the frame. m_files stays in buildSelector, created after the four builders, so its creation order relative to the other widgets does not move. The geometries, object names and watch targets must stay exactly as they are.

addMenuItems takes a vector of captions, treats nullptr as a separator, and has no way to insert a submenu. I'll replace it with fillMenu, which takes an initializer_list of entries. Each entry is a caption, a submenu, or a separator when it has neither. I'm keeping the name + index naming and the handler-with-index call, so existing menu handlers still receive the numbers they expect. All the call sites have to move to the new form. Some menus that were probably wired by hand elsewhere can then go through it too.

I'm also declaring showHelp, startSwatchDrag and clickControl so handleMouse and handleDrag can hand work off to them. A test should check that the object names and geometry are unchanged, that each menu action keeps its name and index, and that submenus show up in the right position.